The single-instance test checks that a second start hands its file to the running one and ends with 255. It does not check that the running one actually did anything with that file. The first process's output goes to /dev/null, so a stub that only accepts the hand-off would still pass. I want the test to prove that the first instance, as the whole program, tried to load the style it was handed and reported why it could not. The test should also leave the data home in a state where a restart works reliably.

Right now `StartFirst` forks, clears the display variables, and points both stdout and stderr at /dev/null before it execs chordella with `--home`. The test writes a style file named Bossa.vxs that contains only the word "style". It starts the first instance, waits for `home + "/LISTS"`, and runs a second start with the file, expecting 255. Later it checks that the first exits with 0 and that chordella.ini exists. None of that shows the handed-over file reached the program's loading code. The first instance's messages are thrown away, so there is nothing to check.

I'll give `StartFirst` a third parameter for where the first start's output goes. It defaults to "/dev/null", so the later restart call stays as it is. The child opens that path with O_WRONLY | O_CREAT | O_TRUNC, mode 0644, and dups it onto both stdout and stderr. I'm keeping a plain file rather than a pipe. A pipe would need a reader thread, and it could fill and block the child. A file in the temp folder is simpler and gets cleaned up with it. I'm renaming the style to Broken.vxs so the expected message is easy to search for. Its content is only "style", so loading it should fail, and I expect the program to name the file when it says why. That assumption about the error text still needs checking against the loader.

After the first process has exited, and only then, so the output is complete, I read first.log into a string with istreambuf_iterator, which needs `<iterator>`. Then I expect "Broken.vxs" to appear in it. I stream the whole log into the failure message so a failure shows what was actually said. I match only the file name, not the full wording, so the test survives rephrasing of the error.

There is also a latent problem in the restart step. It calls `fs::remove` on `home + "/LISTS"`, and that fails on a folder that isn't empty. If the first instance writes anything into LISTS, `fs::remove` throws, and the test ends there instead of reaching the later `WaitFor`. Switching to `fs::remove_all` lets the test reach that wait. The test should pin down three things: the 255 exit of the second start, the 0 exit of the first, and the file name showing up in the first's output.